The session bridge hands the host every frame the worker produces, even when the picture has not changed. Most messages of a stream leave the picture as it was, for example image rows on a page that shows no image or rows sent again for refresh, and while no device is present with a resume pending, "No Device" is redrawn every slice. Each of these frames still wakes the host and makes it paint. I want a picture identical to the one the host already has to be dropped. The tests need to keep working with this, and should check the new behaviour.

Right now the bridge's frame callback stores each frame and tells the change listener on every call. A few of these tests depend on exactly that. ReplacedListenerIsNeverCalledAgain and FrameReceiverReplacesTheTakesUntilRemoved get a steady stream of frames cheaply: they call resume() with fake devices that enumerate nothing, so the worker repeats its "No Device" round and emits a frame every slice. The frame receiver test goes further and counts only frames whose corner pixel is 0, which is the status screen's black corner.

I want storeFrame to remember whether its pixels are what the host has or is about to take, and to pass nothing on when the new frame equals them. Only when it actually passes something on does it tell the listener. I could instead let every frame through and have the host compare pictures. That doesn't help, because the expense is the wake-up and the paint, and the host only gets to compare after it has already been woken. The status screen drawn on failure keeps being passed on directly and marks the pixels as passed on.

That change removes the stream these tests relied on. After the first frame, every later "No Device" round matches the stored picture, so the listener and receiver would not be called again. The listener test would then pass for the wrong reason, and the receiver test would never reach three frames. I'm switching both to a session built from sim::demoHooks(), the demo synthesizer, which changes the picture on every frame. A small demoStream() helper builds those options. The demo's pictures are arbitrary, so the receiver counts every frame and no longer checks the corner pixel.

There is one edge case. When the host swaps its frame receiver, the bridge can no longer assume what the new receiver, or a later takeFrame, starts from. setFrameReceiver therefore has to clear the passed-on mark, so the next frame goes through even if it matches the last one. Without this, a host that removes its receiver could wait forever for a picture that never changes.

The resume test should pin both behaviours down. Its listener has to be installed before resume so the first "No Device" frame counts. The test waits until one read has happened and the listener has been told once, then resumes. It waits for at least six reads, showing the round still repeats every slice, and expects the listener to still have been told only once. Next it sets a receiver and removes it again, then expects takeFrame to eventually return a frame whose first pixel is 0. That proves the reset lets the unchanged "No Device" picture through. Because the listener and receiver capture locals by reference, the test clears the listener before stopping the bridge, and removes the receiver right away.

Other callers probably need matching changes. The refresh-path test that also used no-device rounds as its stream should move to the demo hooks. It can no longer assume the black corner, and it has to refresh once more at the end before checking the title, because the demo session reports a serial. The wake source and the serial check on the host side also look worth a second look. A host that now checks after every frame should not block on the worker's mutex.